The reduced-system search benchmark only times the 3-number system over 49 numbers, plus the small parameter sets of up to 30 numbers. It says nothing about the larger systems of up to 5 numbers over 49, which are where the search runs longest. It also does not show how long the window goes without handling its pending events while a search runs. Both are needed to judge whether the window stays responsive. The benchmark should cover every system of up to 5 numbers over 49 and report, for each run, the longest stretch between progress reports and how many reports there were.

Right now searchOnce calls reducedSearch::search with no observer. It reports only the number of grids and workBytes. Over 49 numbers, only search/p0/k3/n49 is registered. So the timings show throughput but not what the user feels. The window is kept alive through the observer's beginPhase and keepGoing, so the time between two of those calls is how long it would wait for pending events. In the search itself, ticks used to come once per tuple, weighted by supersetsPerTuple. That meant a whole superset walk in bestCandidate or cover could run with no report. I am moving the ticks into forEachSuperset so they are counted as the walk proceeds, and I want a number that shows whether this actually shortens the gaps.

I'll give the benchmark a small observer that records a timestamp on every beginPhase and keepGoing call. It keeps the longest gap in milliseconds and counts the keepGoing calls. keepGoing always returns true, so the measured search is the full one. The observer is reset right before each search. After search returns I take one last lap, so the trailing stretch after the final report is counted too. A search that never reports then still shows its full duration as the gap. The extra clock reads add a little to the timing, which is acceptable for a benchmark that runs one iteration.

For coverage over 49 numbers, I loop over k from 1 to 5 and p from 0 to k−1. I skip p0/k3, because it is already registered under its own name; registering it again would give a duplicate run. These new runs use a separate name prefix so they sort apart from the n≤30 sweep. Like the others they use milliseconds and a single iteration, since the larger cases are slow.

The header comment needs to say that the 49-number runs now cover systems of up to 5 numbers. What I want to read from the results is a small maximum gap even for the k5 cases, and a report count well above the tuple count, now that reporting happens inside the walks. How often tick actually reaches the observer probably depends on its own throttling, which I still need to check.